The game's folder choice decides where the data files and the saved game live, but not where settings such as the sound on/off choice are kept. Settings should always sit in the player's own config folder, $XDG_CONFIG_HOME/velmo/velmo.cfg or else ~/.config/velmo/velmo.cfg, wherever the data comes from. That folder should be made owner-only when needed, and failure to make it should be reported.

Today `ChooseGameFolders` fills in only `data`, `saved_game` and `per_user`. `UserDataHome` applies the XDG rule for the saved game: an absolute `XDG_DATA_HOME`, else `HOME/.local/share`, else nothing. A relative value counts as unset. The sound code keeps its own `MakeFolderOf`, which walks the slashes calling `mkdir` with 0700, ignores `EEXIST` and returns only a bool. So the folder-making lives in two places, and only one of them gives an error message. I want to turn `UserDataHome` into a general `UserFolder(xdg_value, home, fallback)` and build the settings path on it with ".config". That keeps the relative-path and empty-HOME rules identical for both kinds of folder. The settings path applies in every branch (a data option, the working folder, or an installed game), because settings belong to the player. So `SavingBeside` needs the facts too.

The new `settings` field goes at the end of `GameFolders`, and every brace initializer gets it. `FolderFacts` gains `xdg_config_home`, which `FindGameFolders` reads from the environment. I'll expose a `MakeFolderOf` built on `MakeFolders` that returns "" or a message. The sound code drops its copy and checks `.empty()`. Where `settings_file` gets its value from `folders.settings` probably still needs a look. The test should cover each case with and without velmo.dat in the working folder: an absolute value, unset, a relative value, and both unset giving "". It should also check that `MakeFolderOf` creates a 0700 folder and fails when a parent is a plain file.